Each cell record in the engine carries its own picture animation states, so clearing, storing and copying cells also changes picture state, and storing a value needs the player's picture order. Animation state should live beside the board in the app layer, so the engine only deals with puzzle logic.

Today the engine's picture header declares CAnimGif together with ResetAnim and SelectAnimSet. Cell records hold ValueImage, SecondImage, ThirdImage and MarkerImages. ResetCellState selects no set. ClearCell resets every image. StoreCellValue selects set value-1 through the picture order, which is why it takes a PictureOrderTable. CopyVariantPart copies the value image's settings but not its frame or timing. I am moving the struct and both functions into the app's animation header and defining them in this file, next to StepCountdown and DrawnSet. The engine header keeps the set constants, the picture order type, the animation modes and a CellPicture enum naming a cell's six pictures. This file also stops reaching into the platform for randomness and uses app/app_random.h.

SelectAnimSet keeps its rules. Below -1 it keeps the current sets. A set of -1 or more becomes the requested set. Indexes 0..15 resolve through the order, and larger sets pass through unchanged. Mode, Frame, timing and RepeatCount are always reset, even when the sets are kept. The cell tests lose their image checks, and PicturesFollowThePlayersPictureOrder should come back as an animation test. It should pin the order mapping, 29 passing through, -5 keeping the set, and the counters being reset. The board code must now do what the cell functions used to do: select a value's set when one is stored, reset images when cells clear, and carry settings across copies. That still needs a look.